The fuzz harnesses accept a template and check what Velmora does with it, but they never check how long the handling takes. A template shaped to make the work grow faster than its size, such as a parameter list that keeps almost matching a value, goes unreported. I want the fuzzers to fail on any input whose CPU time is not roughly linear in its size. That way, blow-ups of that kind are caught and come with a reproducer.

Today the shared fuzz scratch header gives the harnesses paths, read-back, a quiet XML library, template loading and the parameter value attributes, but nothing that bounds the time an input takes. libFuzzer's own timeout is a flat limit, so it cannot say that work must grow linearly with size. ListAllows is one candidate for a blow-up: it calls find in a loop and restarts at each near match. So I am making it a one-pass Knuth-Morris-Pratt search, and CarryValues will cache the answer per name. I want the fuzzers to find anything like that in the future. I will declare a small RAII class in this header. It records std::clock() and the input size when constructed and aborts in its destructor if the CPU time exceeds a floor plus a per-megabyte allowance, so libFuzzer saves the input as a crash.

I am using CPU time rather than wall time so that a loaded machine does not trip it. I am using a destructor so that every return path of LLVMFuzzerTestOneInput is covered by one line at its top in each harness. The allowance is generous, 1 s floor and 30 s per MB, because sanitizers and the harness's own loads and saves cost far more than a release build. The header needs <cstddef> and <ctime>, and the class must not be copyable. The abort message goes to stderr first, so I need to check that the source includes cstdio and cstdlib. The ListAllows change should be tested exhaustively against the plain rule on every short list and value over "a", "b" and ";".